On the hidden-object house plan, a room the player has finished shows no picture that clearly says "done". The room should be marked as finished with its own mark: a white tick on a green disc with a dark rim. The mark has to be drawn in the decoration plan's picture sheet in a spare spot, next to the yard and the room photo, so the plan screen can place it over a finished room. Right now a finished room either looks just like an open one or falls back to the bare blueprint.

The decoration plan's sheet is painted procedurally by DecorPlan. It tests each pixel against a list of rectangles and hands it to a small painter in local coordinates: Room, Cover, NewBadge, Marker, the three basement rooms, and for the house plans Yard at (0, 98, 92, 60) and Photo at (200, 100, 40, 40). Anything outside these rectangles is Clear(). Nothing in the sheet marks a room as finished, so the plan screen has nothing to place over a done room. The reworked plan test expects a green mark on the garage's picture, and the room's photo gone once it is done.

I'll add one more painter, a 32 by 32 disc. Past radius 15 it is clear. Between 13 and 15 it is a dark green rim. Inside, the fill is a brighter green, with a white tick made of two strokes: a short one down to (13, 21) and a long one up to (23, 10). Each stroke is a capsule test of distance to a segment, within 2.5 px, with t clamped to 0..1 so the stroke ends are round. Every pixel inside the rim is fully opaque.

Where to put it: the rectangle (200, 56, 32, 32) sits above the photo, which starts at y 100, and under the shackle, whose rectangle at (224, 0, 24, 20) ends at y 20. It also needs a check against the other rectangles, like the marker at (96, 72, 96, 72), which reaches x 192. Since DecorPlan returns on the first rectangle that matches, the new check goes last, and I must confirm nothing earlier already claims that area. The header comment and the sheet-layout comment above DecorPlan should list the new region.

The plan screen also needs work, probably in another file. It must cut this region out of the sheet and show it on a finished room, and it must hide that room's photo so the blueprint shows through. A test should sample the plan after the garage is found empty and check three things: the badge pixel is clearly green, a pixel on the garage's room picture is still a room picture, and a pixel that is not blueprint on the open plan becomes blueprint once the room is done.